When a combo menu such as the File menu in the main menu bar is opened while a button has the keyboard focus, the focus moves into the popup. Closing the menu does not give the focus back, so after an Escape or a chosen entry the keys go nowhere useful. Opening the menu can also be mistaken for a press on its title. When the menu closes, the focus should return to the control that held it before, or to the menu title if there is none.

Today OnPopupVisibility only calls SelectStateLook. When the popup hides, nothing moves the focus back out of it. SetDroppedDown already calls bar->RememberFocus() on the LMainMenu before opening, so the bar knows which control had the keys. On a visibility change I will restore the focus only if the popup is now hidden and it, or something inside it, still has the focus. If the focus has already gone somewhere else, for example because the user clicked another control, I leave it there. Inside a menu bar I ask GetFocusBeforeMenu() for that control and give it the focus, but only while it still has a root window. If it has been detached, or the menu is not in a bar, the title takes the focus with SetFocus(true), so the keys stay near the menu.

A second problem: popup->SetFocus(true) inside SetDroppedDown changes this title's conditions, and ConditionsChanged then reacts as if something happened on the title. I will set an mOpening flag around that call and have ConditionsChanged return early while it is set. The look is still refreshed first. A test should open File with a recording button focused and send Down, Up, Home, End, Return and Escape. It should check that the button hears no "key", and that it has the focus again once the menu is closed.